Pages running in the shell can only reach the path, app, resources and image operations today. They have no way to listen to or emit events across windows and web views, to ask about windows, to list web views or read a web view's position and size, or to build menus, attach them as window or application menu bars, pop them up, and be told when an item is activated. Apps that port from similar desktop frameworks expect all of these. The shell should offer them as built-in command groups next to the existing ones, available on every page.

Right now register_builtin_groups builds an identity, then registers PathGroup, AppGroup, ResourcesGroup and ImageGroup one after another. Each step runs only if the one before it succeeded, and the first failure is what it returns. None of these groups needs the runtime. The new event, window, webview and menu groups all do. They need to run scripts in pages, reach the runtime's WindowSystem, and reach its RuntimeMenus.

For the event group I create a ListenerTable on the manager as a shared_ptr, since EventGroup holds a plain pointer to it and the table must outlive the group. Its script runner captures the Runtime by reference and calls evaluate_script. The runtime outlives the groups, so that capture holds. Listener ids come from manager.listeners.next_listener_id(). The ChannelDataQueue is handed over as a lazy getter and not fetched now, because the queue joins the state store only after the groups are registered, and no page runs before that. MenuGroup gets the same run_script for its page channels, along with the resources, the state store, the menu stash, the runtime menus, and the package name for the About item. I keep the existing chain rather than collecting errors, so a later group is never built when an earlier one fails. Order matters a little: event, window and webview go right after path, and menu goes last.

The GTK runtime now has to implement window_system() and menus(), and the manager needs event_listeners and a menus.stash. A test should check that every group registers, that the first failure stops the chain, that emit reaches a listener through evaluate_script, and that a menu item's activation reaches its channel only after the queue exists.